The soak test's scripted operator has to override every member of the dialogs interface with a do-nothing body: no file chosen, first choice, no beep, no cursor, no progress, never cancelled. Any other headless user of that interface would repeat the same stubs. A shared unattended base should supply those answers, so the soak class keeps only its message handling.

SoakDialogs derives straight from Dialogs and, besides its own message override, carries eleven trivial overrides. openFileName and saveFileName return nullopt, choice returns 0, progressCancelRequested returns false, and beep, setBusyCursor and the five progress calls do nothing. None of this is soak-specific. It is what "no human present" means for this interface, and it will drift if Dialogs gains a member. I intend to move those defaults into an UnattendedDialogs class under platform/ that derives from Dialogs. SoakDialogs then derives from it and overrides only message, keeping its mark/shown_ bookkeeping. I could instead give Dialogs itself default bodies, but that would let the real GUI implementation silently skip a method, so a separate base is better. Whether message also gets a default in the new base is open. Either way SoakDialogs still overrides it.

Other headless implementations, probably in tests, should be checked and moved onto the new base too. A test should confirm the soak still runs. It should also pin down the base's answers: nullopt for both file dialogs, 0 from choice, and false from progressCancelRequested.